On the first-run language choice, the confirmation question is already written in the language being picked, because the dictionary is not loaded yet. Its Yes/No buttons, though, still carry the program's usual button texts, so a Portuguese question can show English-looking buttons. The buttons should read "&Sim"/"&Não" or "&Yes"/"&No" to match the language chosen. A test responder should also see the buttons exactly as they would read on the box.

Today MessageService::Show builds the box from buttonsFor(flags) and sets each button's label from buttonText(b), with nothing passed in by the caller. The responder path returns early with a MessageRecord that holds no button texts, so tests cannot check labels at all. In TpFrmPrimeiraExecucao::FormCloseQuery the caller can choose the question text but has no way to choose the labels. I'll add an overload of Show that takes a QStringList of button texts in button order. The existing Show forwards to it with an empty list. The labels are worked out once, before the responder check. Position i takes the caller's text if the list reaches that far, otherwise buttonText(set.buttons[i]). A short or empty list therefore falls back per button, and any extra entries are ignored.

The same texts list then goes into the new MessageRecord::buttons field and onto the real QMessageBox. That way the responder and the shown box always agree. Computing buttonsFor earlier means it now runs even when a responder answers, which is harmless. Exec builds a MessageRecord too, and it passes an empty list for the new member. An alternative is loading the dictionary early just for this question. That would be heavier and would tie this form to translation state that is not settled yet. The test should show the real box, read its button texts for each language, then click Yes. It should also check that the form closes and that Idioma matches the choice.